Stopping a measurement while the plug-in is being unloaded is not reliable. If the acquisition thread has been created but has not yet entered its loop, it cannot be told apart from one that is running. If the thread cannot be ended in time, teardown carries on as though it had, so the plug-in's code, the arm library or the driver object may go away under a running thread. A stop made on the host's thread can also stall when the sink is delivering a point to a window of that same thread. Teardown must know when it may release things, and stopping must not stall.

Today `m_loopActive` is a plain 0/1 flag. MeasureStart sets it to 1 before the thread even exists, and the loop's exit guard clears it. During teardown I therefore cannot tell a thread that holds nothing of ours from one that is inside the loop. `StopForTeardown`, `WaitForEnd` and `ReleaseEndingThread` all return void, so the caller learns nothing when a forced end has not yet taken effect. The polling in `pollFor` uses `platform::sleepMs`, which does not let sent messages through. If the sink is doing a SendMessage to a window of the host thread, that thread sits in MeasureStop waiting for a loop that cannot see the stop.

I am replacing the flag with three named states: none, starting and running. MeasureStart leaves the flag at starting. The thread moves it to running with a compare-exchange as its first act. If teardown has already moved it away from starting, the thread returns without touching anything. This closes the creation race without any waiting, which matters under the loader lock.

`StopForTeardown`, `WaitForEnd` and `ReleaseEndingThread` now report false when a thread of ours may still run. The caller can then keep the module pinned (probably through the new `pinModule`), along with the arm library and this object. The pause function becomes a parameter that defaults to `sleepMs`. The host path passes one that delivers sent messages, and a test can pass its own.

A thread that was abandoned may come back from the sample wait long afterwards. It must not write `m_point` for the next measurement, so the loop checks that its sink is still live after the wait. MeasureStart also has to refuse cleanly. It rejects a null sink and a button mode with no loop before changing any state. When the thread cannot be created, it clears the sink and the measuring flag again.

The mouse mode is no longer applied at the head of MeasureStop; it probably moves into `ApplyMouseMode` at a later point. `ConnectArmSteps` joins `ConnectArm`, and how the two split the work still needs a look.

Tests that start a loop thread directly must first set the starting state, as MeasureStart does. Otherwise the entry check makes the loop return at once. New tests should pin down three things. Teardown must win against a thread that has not yet entered the loop. A false result must come back when the thread outlives the wait. A stop issued while a SendMessage is pending on the host thread must still complete.